Clocking downloads from the cloud service, like those from every device family, should keep what they bring in one shared clocking store rather than each writing through the app context on its own. The cloud API has no way to reach such a store today. A download made without one, as from the settings windows' checks, should be refused rather than written somewhere unclear.

Right now TempovantCloudApi is built from the app context, a cancel token and HTTP timeouts. Each command's CloudCall carries the app, the requests, the version, the result, the address, the status, the organisation, the tables, the session and the cancel token. ClockingSink is moving to take a ClockingStore and the RunSession in place of the app context and a CancelToken. The R7, face terminal, legacy and ZK branches now hold a ClockingStore reference, and ZK passes it to runClockingDownload. The cloud download flow needs the same store, so it has to live on TempovantCloudApi and travel in CloudCall.

I am making it a pointer that defaults to nullptr, not a reference. The settings windows build this API only for checks and have no store. With a null pointer the existing callers still compile, and the download flow can refuse cleanly. CloudCall gets the pointer as a new last member, so its aggregate order has to match. runDownloadClockings then has to check for null before it writes. A test should show that a DownloadWithClear run without a store fails with nothing written, and that one with a store keeps the records there.